Each flow kind is currently declared twice: once inside FlowSnapshot and again in the model's CashFlow. The copies have to be kept in step by hand and converted back and forth. The snapshot should use the model's own kind, so there is one list of kinds, and every caller, including tests, should build snapshots with it.

FlowSnapshot currently carries its own nested enum class Kind with Uniform, Arithmetic and Geometric, and its default is Kind::Uniform. CashFlow already has a Kind with the same three values, and the new FlowKind descriptions are keyed on CashFlow::Kind. The snapshot header now includes cashflow.h, and its field defaults to CashFlow::Uniform. I'm dropping the nested enum rather than keeping it as an alias, so no second vocabulary is left around. The cost is that every brace-initialised FlowSnapshot has to be rewritten. In this test, the sales and upkeep snapshots for the "Planta Ñandú" and "Compra" alternatives become CashFlow::Uniform and CashFlow::Arithmetic, with all other fields unchanged.

CashFlow::Kind is probably unscoped, so the values are written without a Kind:: qualifier. The other test that builds uniform "Pago" flows needs the same edit. I should still check the project-file reader and writer, which map kinds to names. The round trip written through ProjectFile::write must keep each kind and its figures exactly as they were typed.